The file-type manager holds on to the concrete file panel widget. The only thing it needs from it is a place to push the file-name filters built from the type list. As the main window is split into a frame, a documents service and separate parts, this tie to one widget is in the way. File types should be able to feed their filters to whatever folder view the workbench exposes.

Today FileTypes takes a FilePanel pointer in its constructor and keeps it in m_filePanel. Its one use is in MakeTypelister, which calls setFilters with Typeliste::filterEntries(list) after refilling the type combo box. The main window builds the FileTypes with its own m_filePanel. That member is going away: the panel is now created by a separate file-panel part, which registers itself with the workbench through setFolderView. So FileTypes should depend on the FolderView abstraction that the workbench hands out, not on FilePanel.

In this file I change the constructor parameter and the member to FolderView*, swap the filepanel.h include for workbench.h, where I expect FolderView to be declared, and call setFilters through the folder view. The header needs the matching forward declaration. The main window passes &m_workbench->folderView(). That means the file-panel part must register its view before FileTypes is built and before load() runs MakeTypelister, so the construction order in FormCreate needs a check. A test should pin down that after loading the type list, the folder view receives the filter entries derived from that list.